Scores that use extremely fine note times, or very deep time-signature denominators, can overflow the exact time arithmetic during segmentation and profiling. The failure escapes as a raw overflow error. Such input should be rejected as bad input that names the file, and the set-class profile should never overflow.

SegmentScore works with exact Rational times, and the Rational arithmetic probably signals trouble with std::overflow_error. That error escapes to the caller instead of being reported as harmodex::Error::BadInput. SetClassProfile sums a Rational `duration` for each Tn-type across every segment and converts it to `durationQuarters` only at the end. A sum over many segments with different denominators is just where a denominator can outgrow 64 bits, and the profile only ever reports a double anyway.

My plan has several parts. I bound the input at load time: note and measure times may be no finer than 1/2^32 of a quarter, scores may last at most 100,000 quarters, and time-signature denominators may go up to 64. I wrap the segmentation so that any overflow left over becomes BadInput, prefixed with `score.path`. I drop the Rational from ProfileRow and sum each segment's endQuarters minus startQuarters as doubles. The tie-break in the sort then compares doubles.

The existing test has to check `durationQuarters` equals 2.0. New tests should check that a too-fine time is rejected with BadInput and that a segmentation overflow names the file.